The currency tests read as more verbose than the suites around them. Small runs of setup statements (clearing the opendir hook and restoring the error handler, writing the decoy currency files) each sit on their own line. The table cases for files that change during a listing wrap their lambdas across several lines. The text denomination in the loading test is built in two steps. I want this file tightened to the compact style the neighbouring tests now use, with exactly the same checks and outcomes, so the cases are easier to scan side by side.

Each affected spot in this file works but takes more room than the logic needs. TearDown clears gOpendirHook and then restores the previous error handler as two statements. The listing test corrupts the magic at byte offset 40 with "CORW", extends a copy by one zero byte, and writes "magic.dosh", "longer.dosh", "short.dosh" and "empty.dosh" into the two folders, one call per line. The three cases about files changing under the scan ("a counted file gone before the scan", "the only counted file spoilt before the scan", "a listed file gone before its header is read") each spread their lambda over three lines. Sibling entries in the same table fit on one or two.

My plan is to join related statements with the comma operator, the way SetUp already does with GLTest::SetUp() and NewWorld. The comma operator evaluates left to right and sequences each side, so the order of side effects stays the same. gOpendirHook is still null before SetErrorHandler runs. magic is patched before it is written. longer is grown before it is written. Each folder gets the same files as before. One thing I should check is that neither Write nor SetErrorHandler returns a type with an overloaded comma operator. A typical helper like this returns void or a plain type, so I expect no problem, but a custom operator would silently change the meaning. For the three table cases, I will put each name on its own line and the lambda with its expected listing and messages on the next. The brace structure of Case stays the same.

In the loading test, text is now built as Lump(1, 120, 60) and then has type set to 7. I want to write it as one const aggregate: the data of Lump(1), type 7, then 0, 120 and 60. I need to read CurrencyLump's member order to be sure those positions are really the fields that Lump's second and third arguments filled, and that the 0 equals what Lump leaves in the field between type and the dimensions. If they do not match, the file that BuildCurrencyFile produces changes, and the texture and list expectations further down would be checking something else. Making text const is fine, since it is only copied into the initializer list given to BuildCurrencyFile. The comment explaining that a type-7 lump is not an image stays on the same line.

I am keeping the statements rather than pulling them into new helpers. A helper that writes the decoys would hide what each decoy breaks, and the comment above them relies on that being visible. The compact form matches what was done in the other test files: the vertex printer, the world setup assertions that combine CurrencyPath and Folder, and Fill in the texture tests. It keeps this suite consistent with those.

Nothing outside this file needs to change for it. The other edits in the same sweep stand on their own. The one exception is the texture test, which now needs a memory header for its unique_ptr. Here I only use facilities already in the file, such as std::memcpy, so the includes should not need to change.

No new test is required, because this is purely about layout. What has to stay fixed is that every existing expectation still holds as written. That includes the listing order, the "1|a.dosh" and "2|b.dosh" entries, the messages "No Currency Data Found!", "No valid currencies found!" and "Error Loading Currency!", and the loading checks on the textured and untextured lumps. If the aggregate for text disagreed with the old two-step value, the loading test is where it would show up. So I will run that test specifically, together with the full suite.